In the settings dialog's font picker, the size is wrong both on the way in and on the way out. The standard font dialog opens at a size that does not match the font size field, and whatever size the user picks there is silently dropped. Only the face is kept. The dialog should open at the size currently in the field. A size chosen in it should come back into the field, kept within the allowed range, so the two never disagree.

Right now ChooseFace seeds the LOGFONTW with lfHeight = -app.settings.fontSize. That is wrong in two ways. It reads the saved setting rather than the field the user may have just edited. It also treats a point value as a logical height in pixels, so on a 96 DPI screen the dialog opens smaller than the field says. After ChooseFontW returns, only lfFaceName is copied, and a comment says the chosen size is deliberately ignored. Sizes are points everywhere else, in the field, the settings file and the editor, so I convert once here. I read the field with ReadFieldNumber, clamp it with kFontSizeRange, get LOGPIXELSY from a screen DC (falling back to 96 if GetDC fails) and set lfHeight to -MulDiv(points, dpi, 72).

For the way back, CHOOSEFONTW already reports the size in iPointSize, in tenths of a point. I use that rather than converting lfHeight back, which would mean redoing the DPI math. I round with (iPointSize + 5) / 10. I update the field only when the value is positive, and I clamp it again. Adding CF_LIMITSIZE with nSizeMin and nSizeMax taken from kFontSizeRange keeps the dialog from offering sizes the field would reject, though the clamp stays as a backstop. A test should check the round trip: a field value opens the dialog at that point size, and a fractional choice such as 10.5 rounds to 11 in the field.